The limiter's latency is worked out in two places, and only the full DSP preparation and the settings-change path set the chain's latency from it. A limiter rebuild elsewhere can leave the chain's latency stale. The chain's latency should always match the limiter's delay, or 0 while the limiter is off.

Right now UpdateLimiter sets up mLimiter and always stores LookAheadLength() plus ExtraDelay() in mLimiter.latency, even with the limiter off. PrepareDsp then copies that into mChain.latency only when enableLimiter is set. FinishChange repeats the same sum inline. So there are two copies of one rule, and a call to UpdateLimiter outside those two paths leaves mChain.latency out of date. That matters if the limiter's setup changes its look-ahead, for example with the peak mode.

I'll move the rule into one UpdateLatency method. It returns 0 when the limiter is off, and otherwise refreshes mLimiter.latency and returns it. UpdateLimiter will write its result into mChain.latency, so the assignment in PrepareDsp can go. FinishChange will use the same method for both mChain.latency and mPDCLatency. Calling it again there is harmless, because it only recomputes the same value. One thing changes: with the limiter off, mLimiter.latency is no longer refreshed, so I should check that nothing reads it in that state. A test should toggle enableLimiter and change peakMode, then check that mChain.latency and the reported latency are either the limiter's delay or 0.